The grab panel still queries the camera itself whenever it is told about a camera: area, model, serial and mode names get read a second time after the connection probe. The panel should show the camera exactly as the single probe at connection found it. Every panel implementation, test stubs included, should take those capabilities.

Right now IGrabPanel has a pure virtual UpdateForCamera(CameraHandle) and a default two-argument overload that just drops the capabilities and calls it. CGrabControlDlg's one-argument version calls ProbeCameraCapabilities with the background-flush checkbox state. Its two-argument version then makes its own VYR reads for full area, imaging area, model, serial, mode index and mode names. So the camera is asked twice. I'll move those reads into the capabilities probe and make the two-argument UpdateForCamera the only, pure virtual entry point. I won't keep the one-argument form as a convenience, because it hides a fresh probe and lets callers skip the connection's result. A handle of -1 comes with empty capabilities and still leaves the panel without a camera.

Every IGrabPanel implementation has to change. That includes this file's Panel stub and the FakePanel in the other session test, or they become abstract and stop compiling. The stub ignores the capabilities, since this test isn't about the panel's contents. The file-test-support header moves under common, so the include changes too. The dialog tests should connect through one probe handed to the panel, and they should check that model, modes and areas still show up.